The stall benchmark measures how long the interface thread goes without a turn while a long answer arrives. It has three ways of taking the answer: receive only, read in place, and read on the worker. It has nothing to compare them against. We cannot tell whether the streamed reading actually improves on the old client behaviour, where a plain network reply was read in one piece after it finished. I want that old behaviour measured as its own case, with its own label, next to the existing ones. Then the stall figures show what the current reading gains or costs compared with it.

Right now `fetch` always goes through `api.get("/appointments")`, and the `Reading` mode only chooses what happens to the body afterwards. The main loop runs each of `ReceiveOnly`, `InPlace` and `OnTheWorker` several times while the 1 ms probe timer records the longest gap between its turns. All three cases sit on top of the answer reader, which takes chunks as they arrive. That reader is also changing: a single-shot zero-interval `turn` timer now takes each chunk on a later turn, because Qt may deliver a long answer's pieces in one batch of events. So every case we have includes the streaming path, and nothing shows the cost of the simpler approach.

I'm adding a fourth enum value, placed first and named "whole, at the end". Its branch skips `ApiService::get` completely. It builds a local `QNetworkAccessManager`, sends a GET to `api.baseUrl()` plus "/appointments", awaits `qCoro(reply).waitForFinished()`, then calls `readAll()` once. That is how the client read answers before, so it is a fair baseline. Going through `api` with a different flag would still use the reader and prove nothing. Because the manager is a local in the coroutine and lives until `co_return`, the reply stays valid while we read it. The case returns the same "non-empty" size as receive-only, so the figures are comparable. It does not parse, so it is compared against receive-only, not against the parsing cases. This needs the network headers and qcoro's network-reply header. The build probably also has to link the QCoro network module, and that needs checking.

The loop's initializer list and `nameOf` both get the new value. The header comment gets a note on what the case means. The useful check is that the new row reports a non-zero size against the `ListServer`. It should also show a probe gap that can be read against receive-only, which is where a single large `readAll` at the end would appear.